The linear regression test behaves differently from the other one-series tests in two ways. First, choosing a series on the tabs computes it but leaves the report button disabled, so the report cannot be opened. It should be available after any such choice, except while the window is closing. Second, its overview text does not follow the shared layout. Merged data is labelled by file name instead of as merged series, and the closing lines with the covered period, series length and reference file are missing. The automation parses these overviews, so the regression overview must match the others.

Today `ComputeSeries` on `TRegressionForm` only calls `Compute(k)`. Nothing re-enables `Button3`, so after a series is picked on the tabs its report stays out of reach. My fix is to enable the button in that same lambda, right after computing. The form may already be shutting down at that point, so I guard the call with `!Closing()`. I put this in the callback rather than in `Compute` because `Compute` may be reached from other paths, and the enabling should follow a tab choice of any kind.

`Overview` builds its first line as "> ", then `FileNameOnly(ws.CurrentFileName)`, then ":  LR" with an optional "s". It calls `RunOverview` with an empty trailing argument, so there is no caption and no closing block. The other one-series tests write their overviews in a common form, and the automation reads them line by line. The regression output has to follow that form.

I detect merged data by looking for "> Merged" in `ws.CurrentFileName`. In that case the first line becomes "> Merged Series - " followed by the second comma-separated field, taken with `StrField`. I fill an `OverviewFrame` with the caption "Overview: " and a `Closing` callback. The callback gives the period of the last series in `ws.SeriesList`, as start, end and n, then either "> :" or "> Reference file: " with the first comma field of the second colon-separated field. I pass the frame to `RunOverview` rather than build these lines by hand, so the layout stays shared with the other tests. I still need to check that the `RunOverview` signature takes the extra empty argument and the frame, and that the other overviews use the same text, spacing included.

There are some edge cases. The code indexes `SeriesList[size_t(SeriesCount)]`, which probably means the list is one-based; I need to confirm that. With no series, the closing falls back to n = 0 and x = 0. The end year is an integer when `StepsPerYear` is 1 and fractional otherwise. A test should pin down the exact overview lines for a plain file, for merged data (including the reference file), and for yearly versus sub-yearly modes. It should also check that the report button is enabled after a tab selection and not touched while closing.